The ETC1 cache header still says only the driver's thread looks blocks up while workers store, but workers look blocks up and store at once. The driver also gathers and prefetches blocks four at a time. That batching no longer fits this access pattern. The driver should go back to one block at a time, with the same output and progress reporting.

Today CompressETC1Blocks walks each block row in groups of kBlocksAhead. For each group it gathers every block, hashes it when router.Cached() is true, and calls PrefetchETC1Entry on its hash. Then it packs alpha, routes each block and reports progress. The prefetch assumes the driver's lookup is the one that will touch the entry soon. The header comment now has to say that the driver and the workers both look up and store at once, so the driver's prefetch probably no longer lands where the lookup happens. What it leaves is extra code: fixed-size arrays and a short tail group whenever blockColumns is not a multiple of four.

So I am dropping PrefetchETC1Entry from the header, its __builtin_prefetch body, and kBlocksAhead. Each block is gathered, hashed only when cached (key and hash stay zero otherwise), packed, routed and reported in the same order as before. I will check that nothing else calls the prefetch. A test should pin down three things: identical colour and alpha words, one progress step per block in order, and widths whose block count is not a multiple of four.